After a Stop whose allocator decommit fails, the worker keeps filling and delivering samples even though the filter reports stopped. SetFormat still accepts a new format at that point, so the worker can read a format that is changing under it. A format change should be refused while any worker may still stream.

Right now SetFormat takes the filter lock and only checks filter()->state() != State_Stopped before validating the type and replacing the current media type. This assumes a stopped filter has no running worker. That is not true when Stop fails to decommit the allocator: the worker keeps running, and FillSample copies the VIDEOINFOHEADER out of current_media_type() without any lock. So a SetFormat in that state can replace the type while the worker reads it. The fix is to also return VFW_E_NOT_STOPPED when WorkerMayStream() is true. That helper checks for a live worker that has not been told to end, so it covers exactly this leftover-worker case.

I keep the check inside the same lock guard as the state test. I also reword the FillSample comment. The old wording says reconnection needs a stopped filter. The new guarantee is different: ReleaseConnection now ends a lingering worker before it lets go, or keeps the pin connected if the decommit fails again. A test should fail Stop's decommit and then check that SetFormat returns VFW_E_NOT_STOPPED while the worker runs, and that it succeeds once the worker has ended.